When a track download in `get` stops receiving data but the connection stays open, nothing gives up on it. The job can hang for a long time, and the album fetch never finishes. Users want `get` to drop a track after it has received no bytes for a set number of seconds, with a sensible default and a way to change it. The work already done on that track should be kept so a later `get` can resume it.

The parser reads `get`'s value options in a chain of name comparisons. `--jobs` is the model to follow: it takes its integer with std::from_chars, requires the whole value to be consumed, checks the range against a constant, and calls fail with the allowed range. I am adding `--stall` to that chain in the same form. I call need_command with Command::get so the option is accepted only for `get`, and I check the value against 1 and kMaxStallSeconds, which is 86400. The result goes into o_.stall_seconds, whose default of 120 lives in CliOptions. `get` passes that value on in the request, and TrackFetch::run turns it into milliseconds for the download task's stall timeout.

I am reusing the parse pattern from `--jobs` instead of adding a shared numeric helper. That keeps this change small and its error messages consistent with the others. A stall outcome needs its own reason text saying how many seconds went by with no answer, and where possible it names whether the connection was refused or timed out. Returning it as a plain failure would hide the cause.

The usage text needs updating too. The `get` synopsis line gains `[--stall SECONDS]`, the description moves to its own line, and the options list explains the default and that unfinished work is kept. Tests should pin down that 0, 86401, a trailing non-digit and use with commands other than `get` are all rejected with the message. They should also check that 1 and 86400 are accepted, and that the default stays 120 when the option is absent.